The rename preview cannot tell the user which rows will fail. A target can already be taken by another file, folder or dangling link, or the new name can be too long for the folder. The user only finds out after the run. The preview should mark those rows with the same reasons the run reports, so the user can fix them before renaming.

Today the FileSystem interface can only answer whether paths exist as files (FileExists, FilesExist) or whether a path is a folder (FolderExists). To predict that a rename will be refused, I need a different question: whether anything at all stands at the target. That covers a folder, a regular file, or a symlink pointing nowhere. I also need to know the folder's name-length limit. I'm adding two virtuals to the base class. PathsTaken takes string_views and, by default, falls back to FileExists or FolderExists per path. LongestName defaults to 255. I take string_view because the preview probably holds targets as views into its rows, and copying 100,000 strings just to ask would be wasteful. The default fallback probably misses a dangling link, so the native override matters.

NativeFileSystem overrides both. For PathsTaken I want to reuse the folder-listing path that FilesExist already has, so that code becomes a template over the path type. It also gains an "any kind" switch, so the listing no longer skips entries that aren't DT_REG. Folders with few paths aren't listed, so their paths come back false from the listing and still need a per-path lstat. The native LongestName probably asks the folder for its limit at run time. Tests should cover a taken target, a renumbering that collides with the next rows, a chain, a 300-byte name, and they should check that the preview's marks match what the run reports.